When the daemon opens an asset index written by an older daemon, its table of which assets depend on which is empty, or out of date if that older daemon changed assets after the table was last right. Because of this, assets marked as missing a dependency can stay marked after the dependency is installed. On start, the daemon should bring that table in line with every asset's stored dependency list and report in its recovery log how many rows it fixed. A later start with nothing wrong should fix nothing.

The assets table stores each asset's dependency list as a packed blob. A separate dependents table, keyed by dependency and asset, lets the missing-dependency marks be updated when a dependency is installed. WriteAssetRow only rewrites an asset's dependents rows when the packed list differs from the stored one, so that status and keyword writes stay cheap. In an index from an older daemon, though, the stored blob already matches and the rows were never written. Nothing ever fills them in, and the marks stop updating. Rows can also be stale, or point at assets that no longer exist.

So the store's open path needs a pass that compares the dependents table with what every asset's blob says. It should add missing rows, delete extra ones, and count each fix in a new dependentsMended field of the recovery report, which the start code logs when it is nonzero. I could drop and rebuild the whole table on every start, but then I couldn't tell whether anything was wrong. The schema's user_version also stays 1, so there is no migration step to hang this on.

The test installs two assets that each depend on an alias, then closes the store. It opens the index directly, wipes the dependents table and adds one row for an asset that isn't there. On reopen it expects 3 fixes, probably two rows restored and the stray one dropped. The wagon is still marked missing, and installing kRailTwo clears the marks on both the wagon and the coach. A second reopen must report 0 fixes.